When a child's practise session is started for a protocol file in User/ that exists but has nothing due today (the child played and got everything right), the program should tell the user that plainly instead of starting an empty game or failing without a word. The message should read "Anna hat heute keine Wörter zu üben." Invalid names must still be refused with the existing message, and in neither case should a game start.

Today `uebe` refuses names that are not protocol files of User/, such as an empty string, a leading dot, a path with "../" or a backslash. It shows a QMessageBox reading "»%1« ist kein Name einer Protokolldatei im Ordner User." and returns false. The existing test exercises this only against ZAFKU_HOST_DIR. The case of a valid name whose file exists but lists no mistakes probably still goes through and starts a game with nothing in it. That case needs its own message, built from the child's display name, here "Anna". `uebe` has to spot an empty protocol for the file, show that text, and return false before any game is set up. Where exactly it reads the protocol file still needs checking.

For the test I need a real host directory. So I use a TempHost, copy Vokra-D.mdb, Vokra.tsp and Vokra.kmp from ZAFKU_HOST_DIR into it, and write an empty User/anna.tmp. That empty file stands for "played, nothing wrong". I then run the same loop over the old bad names plus "anna", all against host.path(). The test should pin down that every call returns false and that the shown text is exact. Bad names get the old refusal and "anna" gets the new message. I compare as std::string so that a failure prints the umlauts readably.